Searching, comparing or saving a large file from the command line can take seconds, and today the tool shows nothing while it works. Ctrl-C just kills it, possibly midway through writing the file. On a terminal, these long calls should show a progress line once they last a noticeable time, mentioning that Ctrl-C stops them. Ctrl-C should end the command cleanly with status 130 and a clear "cancelled" message. An interrupted in-place save must leave the original file exactly as it was, with no temporary file left behind. Piped and --json output must stay free of progress text.

Right now `run_search`, `run_compare` and `run_edit` call `hx_search`, `hx_compare` and `hx_save` straight on the main thread. A nonzero return goes to `fail_with_library_error`. Nothing is printed until the call returns, and SIGINT gets the default handling, so Ctrl-C kills the process wherever it happens to be. For a save in place that could be in the middle of writing. The cause is the same for all three commands: a blocking engine call that nobody watches and nobody can stop politely.

Rather than teach each command its own signal handling and progress printing, I want one helper, `run_long_call(what, quiet, call)`. It runs the call on a worker thread. Only on a terminal, and only when not quiet, it writes a progress line to stderr once the call has run for over half a second. It turns Ctrl-C into a cancellation that ends the command with status 130. On failure it throws host_error as "<what>: <message>". The call sites for save and compare then shrink to one line each, search to two, and all three pass their `json` flag as `quiet`, so --json output stays clean. The half-second delay keeps quick calls silent. I still need to check how the worker asks the engine to stop, and that the engine's own message is what ends up after "cancelled:". Probably it reads "search stopped before its end" or "save stopped before its end".

Testing this needs more from the harness. `run_program_on_terminal` today puts only stdout on the pseudo-terminal. The progress line goes to stderr, so stderr must go there too. It also needs a way to press Ctrl-C at the right moment. I add an optional `interrupt_on` text: the read loop sends SIGINT to the child once that text has appeared in the output, and sends it only once. Waiting for the progress mark, "- Ctrl-C stops", rather than using a timer means the signal arrives while the call is known to be running.

The tests need a call that reliably takes longer than half a second without a large checked-in file. A fresh sparse file does that. I resize an empty file to 1 GiB and write "ca fe" at its first and last two bytes. The first read has to fill the cache with zeros, which takes a while. That also gives a search with exactly two hits. For the save test I double the size to 2 GiB, so the write is still running when SIGINT lands. All of this is POSIX-only, under `#ifndef _WIN32`, like the existing terminal tests.

The tests should pin down three things. First, on a terminal the search shows "search: ", the progress mark and "2 hits". Piped, it has an empty stderr and no mark. With --json on a terminal there is no mark, and the output starts with {"count":2,. Second, an interrupted search exits 130 with "hexview: search: cancelled: search stopped before its end". Third, an interrupted save in place exits 130 with "cancelled: save stopped before its end". The file keeps its size and its "ca fe" head and tail, and the directory holds only big.bin, so no temporary file is left.

One edge case stays open. If the engine finishes just as SIGINT arrives, the command might succeed instead. The large sizes and the trigger on the progress mark make that unlikely. I also want `dir.path()` listing to compare filenames as plain strings, which the test handles by collecting `filename()` into a vector.